The lunar header only turns a lunation and phase code into TD or UT instants. There is no way to go the other direction: given a UT moment, find which lunation it falls in and which principal phase was most recent. There is also no way to get the Moon's apparent longitude at a moment, with clear signals when the moment is outside the supported date range. Callers need these to label arbitrary dates. The lunation numbering origin and the phase codes should also be documented in one place.

Today the header exposes GetDeltaT, GetPhaseTimeTD and GetPhaseTimeUT. Two of them, GetPhaseTimeTD and GetPhaseTimeUT, go from a (lunation, phase) pair to an instant. The numbering itself is only implied: the phase code meanings sit in a comment on GetPhaseTimeTD, and nothing states where lunation 0 begins. I'm moving that into a file-level comment. It says lunation n spans dark moon n to dark moon n+1, lunation 0 starts at the 2000-01-06 dark moon, and phases are coded 0 through 3. I'm adding Lunation0Start to return that anchor in UT.

For the inverse, GetLunation takes the mean synodic month (kSynodicMonth) as a first guess only. It then corrects against GetPhaseTimeUT, because real lunations vary in length around the mean. Using the mean alone would misplace moments near a dark moon. The boundary rule has to be exact: a moment equal to a dark moon belongs to the lunation starting there. The function returns nullopt for non-finite input, and also when the result would overflow int32. That way the search is guaranteed to terminate and never wraps.

GetPhase takes a lunation and a moment and returns the last phase at or before the moment. It sets exact when the moment is within 0.00005 day of that phase. It returns -1 if the moment is at or past the next dark moon and -2 if it is before this lunation's dark moon. GetMoonLongitude guards the engine. For day numbers outside 2305448..2488069 it returns the sentinels -99 or -100 without calling the engine. Neither sentinel is a valid radian longitude. The implementation file still needs all of this written.

Tests should cover:
- a moment exactly at a dark moon, and one a hair before it;
- NaN and infinity passed to GetLunation;
- the 0.00005-day tolerance for exact;
- both range sentinels, checked at the first and last supported day.